The trailing comments in the vector header's function declarations don't line up. The two entries for clearing the contents and freeing the vector start their comments in a different column from the size and length entries just below them. Please align them so the block scans as one column.

In the prototype block, remove_data_all_vec and free_vector pad their trailing comments to one column. get_vector_size and get_vector_length, with their longer "const VECTOR* v" parameter lists, push their comments further right. The result is two ragged comment columns in four consecutive lines. The fix is whitespace only. I add spaces before the comments on the two shorter declarations so all four start at the same column as the size and length lines. I could instead pull the longer lines left, but they already set the widest line and can't shrink without wrapping.

Nothing changes in signatures, behaviour or comment wording, so callers and other files need no updates and there is no behaviour for a test to pin down. A compile is enough. If the project has a formatter config, I should probably check that it won't realign these comments differently.